At start-up the shell checks whether the tables for repeating appointments exist and extends every series two years ahead. It does this, along with reading the calendar's ics origin, on the window's own connection and thread, so a server that does not answer freezes the window. I want these to run away from the window so it keeps painting and stays usable. The repeat marks and the Repeat offer in the dialog must still come out right once the answers arrive.

Today ExtendAllSeries queries information_schema on oServer, sets lSeriesTables from the count, then calls ExtendSeries and reports failure through an ErrorCapture. icsOrigin also calls AppointmentOrigin on oServer each time it is asked. Both block the window's thread on that connection. A data worker with its own connection and thread already exists, so I post the check and the extension there and handle the outcome back on the window. This is asynchronous now, so the header needs state. lSeriesAsked records that the check is asked or answered. If the check itself fails, it goes back to false so the next load asks again, and the load's own failure is the one the user sees. For markSeries, the marks arrive later than the items, so seriesRows_ has to be tied to a load. I keep marksOf_ beside nLoad_, and marksKnown() tells whether seriesRows_ belongs to the current load.

For the origin I cache it in origin_ and read it once through runData. That way export and import in one run name the server the same way, even if the worker's connection has moved to another node. If there is no answer I fall back to "mirel-calendar" and do not cache it. I also move the QString include into sorted order. Tests should pin these cases: a failed check is retried after the next load, and lSeriesTables stays unchanged until a check comes back. A load taken before the extension is read again only when no newer load has been asked for. Stale marks must not show on a newer load. The cached origin must also survive a reconnect.